The user-centre screens (starred posts, the user's own posts, collections, search) each build the forum's post-detail screen and the video player screen by hand. That ties the centre code directly to the forum and video areas. Opening a post or video from these lists should go through the shared screen navigation instead, so each area stays independent and the lists simply push nothing when the target area is not registered.

Today UserStarViewController::didSelectRowAtIndexPath includes ExchangeHomeDetailViewController and builds it itself with ui::make, setBbsID and setTitlePrefix, then calls center::push. The subject list, the collect list and the search screen do the same, and the last two also build PlayerVideoViewController with setVideoID and setIsuId. One file even keeps its own private postDetail helper. I want a single center::postDetail (with an optional author id) and a center::videoDetail(entry), both backed by ScreenNavigation::makeScreen. For these, ScreenNavigation needs kPostDetail and kVideoDetail names and their parameter keys. This keeps center away from the forum and video headers. It also replaces the local helper instead of copying it around.

makeScreen returns null for an area nobody registered, so every caller has to check. I make center::push return early on a null screen, and the callers that push directly test the result before pushing. In the star list the call then reduces to center::push(*this, center::postDetail(post->artId, post->artTitle)). A test should check that a registered forum area gets the id and title under kPostIdParameter and kPostTitleParameter. The author id should be sent only when it is non-empty. An unregistered area should push nothing.